Writing IPTC fields into a JPEG changes only the IIM datasets in the Photoshop block, and any XMP packet is left untouched. Readers that follow the Metadata Working Group rule prefer the XMP when the IPTC digest matches or is missing. Those readers then keep showing the old caption, keywords and other fields after an edit. When a file carries editable XMP, the write should update the matching XMP properties. It should also keep the IPTC digest true to whether IIM and XMP agree. Optionally, when the user turns it on in the options, it should create an XMP packet for files that have none.

Today WriteToFile finds the Photoshop run, parses the IIM datasets out of the 8BIM IPTC resource, and rebuilds the IIM with the edits. It then puts that IIM back into the resource block, or inserts a new IPTC resource. Nothing looks at the XMP packet and nothing touches the IPTC digest resource. If the source has a digest that matched the old IIM, it now goes stale, which is the right signal but only by accident. If the XMP exists with no digest, an MWG reader trusts the XMP and sees the old values. The read side is also moving to a combined view of IIM and XMP: IptcRead now uses tIptcSources::ValueOf. So the write has to keep both stores consistent, otherwise a read after a write could show what was never written.

My plan is to work out the new XMP first. The edits are the fields the caller found differing from what sources.ValueOf gives. For each edited field with an XMP property (XmpPropertyOf), I set that property on a copy of the source packet. For most fields the items come from XmpItemsOf on the field's final text. DateCreated and TimeCreated share photoshop:DateCreated. Editing either one must rebuild the combined value from the final text of both, taking the other from the edit list or from the sources. FieldNamed looks rows up in kIptcFields for that. If the packet is not Editable, I leave it alone and report it as not in step. If no edited field maps to XMP, the packet already agrees, so I return nothing to store but still count it as in step. With no packet at all, I build one only when options.createXmp is set. It gets every mapped field, with TimeCreated skipped since DateCreated covers it.

Whether the XMP is "in step" then decides the digest. The container's StoreXmpPacket can fail, for instance when the packet no longer fits. So when a new packet is stored, its result overrides the flag. I compute the digest state of the original resources before moving them into block. I write the MD5 of the new IIM (IimDigest) into the digest resource, replacing or appending it, only when the XMP is in step and the old digest was not kDiffers. A digest that already differed means some earlier tool changed the IIM without the XMP, so the XMP still holds other values. Making the digest match would wrongly promote that XMP. Leaving the digest untouched when I could not update the XMP keeps readers on the IIM, which holds the edit.

I am also tidying the resource handling. The two copies of the IPTC predicate become kIsIptc, joined by a new kIsDigest. When no Photoshop run exists, the new IPTC resource is inserted at the front of an empty block, where before it was pushed to the back. For an empty block that makes no difference. The IIM string is now copied rather than moved, because the digest needs it afterwards.

Elsewhere, WriteToFile gains a tWriteOptions parameter. IptcWrite sets createXmp from the CreateXmp ini option, turns on findXmp, and compares against sources.ValueOf. TimgData needs StoreXmpPacket and the xmpReplacement_ state. TIFF scanning is being extended to pick up tag 0x02BC as well.

Tests should cover several cases. An edit to a file with XMP and a matching digest must update the property and re-digest. A file whose digest already differs must keep its old digest. A non-editable packet must stay byte-identical with no digest added. Changing only TimeCreated must merge with the existing date. CreateXmp on a file without XMP must yield a full packet plus digest. Reading each result back should agree with ExifTool under the MWG rule, via ExpectedByRule.